Several widget test files each carry their own near-identical fake main-window host, differing only in the tab-area width and whether it can list its Windows menu entries. The copies drift and must be edited one by one. One shared fake should serve every test.

Today each test file declares its own FakeHost: a QMainWindow that also implements MainWindowHost. Each copy fixes mainGeometry at 100,100,1242,853, keeps a QMenu named "Windows" that entries are added to and removed from by title, and reports the menu count. The copies differ in two ways. The bank account test returns 800 from tabAreaWidth, while the expense and income tests return 1000. The expense and income copies also have an entries() helper that lists the action texts. Any change to the host interface means editing every copy.

I'll move one FakeHost into a shared test header. It takes the tab-area width as a constructor argument, so the expense and income tests build it with FakeHost host{1000}. It also keeps entries(), which costs the bank test nothing. The bank test includes the header and drops its local class. That test constructs its host somewhere further down, and it relied on a width of 800. I still need to check whether it now gets 800 from a default value or has to pass it explicitly, so its window sizing doesn't quietly change. Any other test files with their own FakeHost probably need the same treatment. The existing tests should pass unchanged, which shows the shared fake behaves like the old copies.